When this controller receives the partner's device list or expander list and no data pages are free, it answers BUSY at once. It gives no grace period, which other partner message handlers are meant to share. A request for more pages than the board keeps for messages is treated as an ordinary shortage. Page handling for these two tables should match the rest of the partner message path. A short shortage should wait briefly and retry. A lasting one should be answered BUSY. A request that can never be met should be refused outright rather than left to stall the ring.

Today ReceivePartnerTable does its own page allocation. If the slot holds no pages yet, it calls bAllocDataPages for wPagesFor(dBytes). On failure it sends SendPartnerTargetStatus with status 8 and returns false. bReceivePartnerDeviceList and bReceivePartnerExpanderList then return STATUS_OK, so a single failed allocation ends the message with BUSY. The forwarded drive command path and the answer-page path each keep their own copy of this logic. The forwarded one waits a while before giving up, and the answer one just returns STATUS_RETRY forever. None of them notices a request too large ever to be met.

There is now a shared TakePartnerSlotPages. If the slot's wPageCount is already nonzero, it returns true. Otherwise it refuses with sense key 5 and ASC 0x24 when the request exceeds dGetAvailablePages(0). It returns false with STATUS_RETRY while the shortage is younger than PARTNER_PAGE_WAIT_COARSE_TICKS, measured from dQueueTick. After that it sends BUSY and returns false with STATUS_OK. I want ReceivePartnerTable to call it rather than keep a third copy. The catch is that the caller now has to return different values: STATUS_RETRY to stay at the head of the ring, STATUS_OK once the slot was answered. A plain bool can't carry that. So ReceivePartnerTable gains an out parameter for the result, which both list handlers return when it reports false. I set it to STATUS_OK on entry. That way the SLOT_DATA_FAILED path and the case where the data transfer is still pending keep returning STATUS_OK as before.

Edge cases need care. On a retry the handler runs again with wPageCount still zero, so it asks again, which is correct. Once pages are held, a re-entry must not allocate twice; the nonzero wPageCount check covers that. The SLOT_DATA_GOOD and SLOT_DATA_FAILED cases come before any page taking, so they stay untouched. The function's leading comment says false means the data has not arrived. Now false can also mean waiting for pages or already answered, so that comment should probably be widened.

Tests should cover four cases. A short shortage returns STATUS_RETRY and sends nothing. A shortage past the wait window sends BUSY and returns STATUS_OK. An oversized table is refused with 5/0x24. A normal receive records the handle and page count once and then starts bReceiveDataFromPartnerInitiator.